When a series is broken after nearly every record and about half the records also get an error mark, the reduced display list keeps almost every dot. Dots are only held back while no other dot is held. So most dots reach the list even when the same pixel is drawn again later or a mark paints over it.

The reduced list should keep only the last dot drawn on each pixel and still render exactly like the full drawing. It should hold a small fraction of the full list's lines. A zero-length line that continues from a held dot must not count as a second dot.

Today `RecordingSurface::Line` lets a dot of a reduced list wait only when `waitingMarks_ != 0 && !dotHeld_ && !scaleChanged_`. If a dot is already held and another dot arrives, it does not wait; it probably goes to the normal path, and the held dot is probably finished into the list. In a series that breaks at almost every record, nearly every point is a dot. Because a dot is held most of the time, almost none of them get the chance to be replaced by a later dot on the same pixel. The mark-reuse logic that makes repeated marks cheap never applies to them.

My plan is to let the held dot become a waiting mark when a new dot arrives that does not continue from it. I store it with kind `Polyline`, keeping its point in the shape's first corner and its pen and style in the colour fields. I factor the waiting and replacement logic out of `AddShape` into `WaitAsMark`, so dots and marks share the same hashing and "move to the end if already waiting" behaviour. `AddOldestWaitingMark` then has to emit a two-point polyline for such entries instead of a shape. Handling dots inside the existing waiting-mark machinery is simpler than building a separate dot cache, and it keeps draw order correct with respect to the marks.

The condition needs care. Once `dotHeld_` alone can trigger waiting, a zero-length line starting at the held dot, in the same pen and style and without `newPolyline_`, would wrongly become a new dot. It is really the series going on, so I exclude that case with a `goesOn` check. `DropDotUnder` also changes. Previously the dot key taken from `marks_` could only refer to a list entry, but now it can refer to a waiting entry. `RemoveMark` would mishandle that, so I route through `DropEarlierMark`. It removes a list entry as before, or unlinks a waiting one, frees its slot and bumps `generation_`.

The test should build 60000 records, forty at each X, with random breaks, occasional same-point lines and red ellipses on about half of them. The reduced and left-out renders must match the full render pixel for pixel. The reduced list must also hold fewer than a fifth of the full list's lines. A small second case should draw the same point twice and then a line onward, and assert that the reduced list contains no dot at all.